Opening a MIDI song runs its own full check of the file before the synthesiser's player sees it, and the module keeps a copy of every file to work out start positions. Leave reading the file to the synthesiser's player: songs it cannot read whole should still never play, produce one log line, and keep the mixer silent.

Today OpenMidiSong returns -1 for any file the player would not read whole. That includes files cut inside their last event or cut in half. The module also keeps each file image beside its song so MidiTickAtMs can turn a start position into a tick. I am handing that work to the synthesiser library. OpenMidiSong will refuse only a wrong header. Other damage shows up once the loader has read the tracks, and then the song logs one line and never plays. PlayMidiSongFrom will take the position in milliseconds. The headless mixer test now asserts that a truncated file gets -1 at open, and that will stop being true.

So those two truncated-file expectations come out of this test. The check at an offset of 4 bytes stays, because a bad header is still refused at open. The rest of the test still checks that the song is heard while its notes play and is silent after stop. Truncated files are probably covered elsewhere now: the MidiSynth case table sorts each file into plays, refused at open, or refused when read. I still need to confirm that the "cut" cases sit there as refused when read. The damaged-file log test likewise has to check that the song never plays, rather than expecting -1 from open.